The "Consolidado" tab lets a user enter counts per stratum and see the indices, but there is nowhere to see or work with the results block by block ("por quarteirão"). Users who collect data per block have no view of it inside the main window. We want a "Por quarteirão" sub-tab between "Entrada de dados" and "Índices" for the per-block results. A stratum's consolidated counts should then match what its blocks add up to.

Right now TFormDadosGerais::build creates PageControl3 with two sheets, "Entrada de dados" (TabSheet1) and "Índices" (TabSheet2). It installs the form as event filter on the sheets and constructs one page object per tab: EntradaDadosPage, IndicesPage, and the others, each taking the form by reference. The per-block page has to be wired the same way. I add a sheet named TabSheetPorQuarteirao, created after TabSheet1 and before TabSheet2 so the tab order reads entry, per block, indices. I put it in the installEventFilter loop like its siblings and construct a PorQuarteiraoPage alongside the other pages. The header needs the forward declaration, the two members and the comment listing the tabs. I am keeping the existing object names TabSheet1 and TabSheet2 rather than renumbering, since anything that looks them up by name would probably break.

The page's logic lives elsewhere. On the calculation side, a stratum that has block rows gets their sums written as its counts. A sum above INT32_MAX is refused with a message, and nothing is saved. calculationIsCurrent also has to report stale when the stored counts differ from the block sums. A test should pin down the tab order in PageControl3 and that the new sheet gets the event filter. It should also check that running the calculation overwrites a stratum's counts with its block sums and leaves strata without block rows untouched.